When a Tarvolin setup is already running and someone starts a second one, the second currently just starts too. Two setups, or two uninstallers, then work on the same folder and registry entries at once. The second one should give way instead. It should tell the user that Tarvolin Setup (or Uninstall) is already running, bring the first one's window to the front even if it is minimized, and exit with code 5 without changing anything. When run silently it should exit with code 5 and show no message. Once the first one has ended, a new setup must run normally.

Today nothing stops a second instance. Setup and the uninstaller start up, show their wizard, and go on to write files and the uninstall key, whether or not another instance of the same kind is already doing that. A user who double-clicks twice, or a script that launches a silent install while the wizard is still open, can leave a half-written install, or an uninstaller can remove files that a setup is putting in place. What is missing is a per-kind "already running" check right at startup, before any work is done. It should find the running instance's window so it can restore it and bring it to the foreground, and it should end with a distinct exit code, 5.

I want setup and uninstall kept separate, so each gets its own message: "Tarvolin Setup is already running." and "Tarvolin Uninstall is already running." The check has to run before anything touches the disk or the registry. Silent modes (/S for setup, /verysilent for the uninstaller) must not show the box and simply return 5. The restore step matters because the first window may be minimized. Just calling SetForegroundWindow on an iconic window leaves it iconic, so the window has to be restored as well. The marker must also disappear when the first process exits, including on cancel, or a later setup would be refused.

The test pins all of this down with one scenario. A first setup wizard sits at Welcome, minimized. A second interactive setup must show the message in its own process, exit 5 once OK is posted, and the first window must end up not iconic and in the foreground. A silent second setup returns 5 and leaves no uninstall key and no per-user folder. Cancelling the first asks for confirmation and exits. After that, a silent install succeeds with 0, which proves the guard is released.

The uninstaller gets the same treatment. It is started with _?= on the installed folder so it runs in place, then minimized. A /verysilent second run returns 5. An interactive second run is awaited through std::async because runToTheEnd blocks. Its box is found with waitForAnyWindowHolding, since the uninstaller may relaunch itself and its pid is not known. The test then checks that the first uninstaller came to the front and that the program and its entry are still installed. The test harness probably needs a window search that does not depend on a pid. I still need to check whether waitForAnyWindowHolding already exists.